Saving a file atomically keeps readers from seeing a half-written file, but nothing guarantees that the rename itself reaches the disk. After a power cut the folder can still hold the old file. Records that must survive a crash, such as a release's signed descriptor, need a save that is durable as well as atomic.

Today WriteFileAtomically relies on QSaveFile. QSaveFile writes a temporary file in the same folder, syncs its contents and renames it over the target. That protects the contents of the new file. The new directory entry, though, lives in the folder, and the folder is never synced, so a power cut right after commit() can still leave the old name in place. For a release number that clients check only grows, that rollback matters. I am keeping WriteFileAtomically as it is for callers that don't need this, and adding WriteFileDurably. It calls WriteFileAtomically, then opens the absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it.

The path goes through QFile::encodeName so non-ASCII names survive. I capture errno right after the open/fsync attempt, before close() can overwrite it. The fd is closed whenever it opened. On either failure I throw FileError with ErrnoText. The header needs the declaration. The release code should probably switch its descriptor writes to the durable save, but that still needs a look. A test should check that the content lands and that a missing folder throws.